When the path manager is built, the log does not exist yet. Even so, it quietly deletes a link, FIFO or device that a USB host left at the name of one of the data partition's folders, and no log line records it. Regular files at those names, by contrast, are left alone until the log is up. Both cases should be handled the same way. Before the log exists, nothing at those names should be touched. Once the log is up, and the partition is not exported, each such entry should be cleared with a line in the log, so no removal goes unrecorded.

Today MakeOneFolder calls lstat on the path. It returns true for a folder. Only inside the S_ISREG branch does it check the FileInTheWay argument and return false when that argument is not MoveAside. Any other entry (a link, FIFO or device) falls through to removal whatever the caller asked for. The PathManager constructor calls PartitionFiles::MakeFolder with FileInTheWay::Stays for each partition folder, and it runs before the application log exists. So a link at the reports folder's name, or a FIFO at the templates folder's name, is removed at that point. The removal helper probably tries to log, but nothing can be written yet.

The asymmetry comes from placing that one check inside the regular-file branch. Stays was meant to mean "leave it, make no folder", but in practice it only covered files. The simplest fix is to move the MoveAside check up, so it runs right after the folder test and before the file-type branches. Then Stays refuses any non-folder entry, and MoveAside clears it: a link, FIFO or device is removed, and a regular file is renamed whole to a hidden name beside it. I considered adding a third enum value for "remove odd entries but keep files", but that would keep the unlogged removal, which is the very thing to avoid. Two values with clear meanings are better.

This changes the meaning for every caller that relies on the default Stays. A link in place of a folder, or of a folder above it, now makes MakeFolder return false instead of being replaced. Places that name the program's own folders, such as the logs' folder and report folders, need to pass MoveAside explicitly. MakePartitionFolders and the report-folder path in the path manager probably already do, but I still need to check each caller. The comments on FileInTheWay, on MakeFolder, on MakeOneFolder, in the constructor and on MakePartitionFolders should all say that Stays clears nothing and MoveAside clears everything.

For edge cases: with an exported partition, nothing should change even after MakePartitionFolders. A link must be removed as a link and never followed, so the folder it points to, and a file inside that folder, must both survive. A FIFO must not be opened or moved aside. It is removed, so no hidden ".moved" copy of it should exist.

In the path manager test for links, I want to check that the link at the reports folder's place is still a link right after construction. After MakePartitionFolders it should be a real folder, and the outside target and its contents should be untouched. In the file test, I will make templates a FIFO using mkfifo instead of a seven-byte file. That needs sys/stat.h, plus PartitionFiles.h for KindOf. After construction, KindOf should report Other. After MakePartitionFolders it should report Folder, or still Other when the partition is exported. The old size check on ".templates.moved" no longer fits and should go, while the five-byte reports file should still be moved aside.

In the PartitionFiles test, MakeFolder with the default on a linked ".logs" path should now return false and leave the link in place. The same call with MoveAside should give real folders down the path, including for a report folder, and leave only the canary file in the outside folder.